After returning from the stack page, the site-curves status bar shows the last edited stack frequency instead of the "Ctrl+Click Stk" hint, so users can't tell the site can be stack-edited again. Separately, the download pane keeps showing an old download's messages after a later processing run; it should go empty until the next download starts.

Today `StatusHint` on the site curves first asks `IsCurStnStkLoaded()` and, if true, returns `m_stackPlot.m_freq` with " Hz". Only otherwise does it offer "Ctrl+Click Stk" when `HasStackData()` holds. So once a site's stack has been loaded and the user comes back, the hint is a frequency that only means something on the stack page. I will drop that branch so the site curves fall through to the `HasStackData()` check. I won't clear the stack plot on leaving the page, because the stack page itself still uses `IsLoaded` for its own hint. The header comment on `StatusHint` needs the same update. In the view test, the "loaded 3.5 Hz" and "loaded 100 Hz" cases should now expect "Ctrl+Click Stk", and the empty and beside-the-records cases should still expect "".

For the download pane, I'm adding a `m_downloadPaneDone` flag, defaulting to false. It should be set when a processing run comes after the last download ended, so the pane shows nothing. It should be cleared when the next download starts. The places where runs end, downloads start and the pane is drawn still need a look to wire this in.